The account selection windows (the folder and account list, and the account sheet) reach straight into the ledger. They judge an account's files, open it, close it, and switch the data folder by calling ledger code directly. The sheet also hooks itself to the open account's closing. Because of this the windows cannot be built or tested apart from the ledger. The ledger should only be reached through what the main window provides when it is made. A test that opens these windows alone should be able to supply its own answers. The behaviour users see must not change.

Today apriContoDellaRiga calls esaminaFileConto on stato().PercorsoDati. It checks illeggibile() and danneggiato() on the EsameFileConto it gets back, builds the question with domandaRicostruzioneConto, rebuilds with ricostruisciConteggiConto, and finally calls contoAperto().apri(riga). The Form10 constructor registers itself with legaAlContoAperto so that closing the account unloads the sheet. In the folder code, prendiCartellaDati calls ChiudiConto() and contoAperto().cambiaCartellaDati(folder) directly. So this file includes ledger/account_check.h and ledger/open_account.h, and the selection forms depend on the ledger.

I will put the four needs behind a set of requests held in the Form7 header, following the existing Requests<> pattern from platform/requests.h. These are closing the account, changing the data folder, examining an account, and opening a row. The main window's wiring fills them from the ledger. The examination result cannot stay an EsameFileConto, because that type is the ledger's. Instead I give the window a small plain struct. It holds an optional text naming the unreadable files, an optional rebuild question, and a function that does the rebuild. The main window converts the ledger's result into that struct, capturing the EsameFileConto in the rebuild function. With this the window keeps its exact dialogs and order: unreadable files stop the opening first, then the Sì/No question with No as the default, then a rebuild whose failure text is followed by "Il conto non è stato aperto." I considered passing the ledger type through untouched, but that keeps the header dependency I am trying to remove.

Edge cases come from requests that are not set. If esaminaConto or apriConto is empty, apriContoDellaRiga returns false and changes nothing. The header comment should say this. In prendiCartellaDati an unset chiudiConto or cambiaCartellaDati is simply skipped. The link from the sheet to account closing moves out of the Form10 constructor into MDIForm1::collegaFinestra. There it calls a new public contoInChiusura, which does unloadIfLoaded. The sheet still closes when the account closes, but only once the main window has wired it. I also need to check that every Form10 goes through collegaFinestra. The same wiring block takes over the browser's address request, which reads indirizzoInternet only when CaricaOpzioni succeeds.

Tests should cover several cases. A window-only test that sets fake requests should see an unreadable result show the message and leave the account closed. A damaged result answered No should not call ricostruisci or apriConto. A failing rebuild should not open the account. With no requests set, opening a row should return false. On the wired program, contoInChiusura should unload the sheet when the account closes, and a folder change should still close the account before the new folder's lock is taken.